UDF images with a single folder holding thousands of entries aren't covered by the reader tests. When a folder's File Identifier Descriptors span many blocks, an identifier could straddle a block boundary. Readers that take a folder one block at a time would then miss or misread names. I want a test that builds such a folder, with names of every length so that blocks fill to each end. It should confirm that 7z, libudfread, pycdlib and udfinfo all see every entry without errors.

TUdfReadersTest already checks images against external readers. Its cases cover nested trees and a huge file, but I don't know of one that puts enough entries into one folder for its identifiers to run across many blocks. The case I care about is an identifier whose padded length would land past a 2048-byte boundary. Readers that walk the folder block by block would then lose names, and the descriptor checks elsewhere are being tightened to reject that exact layout. So the end-to-end test belongs here too. I'll build "wide" under the root with 3,000 files. Each name is 1 + i*7 % 240 copies of a letter followed by the index. The lengths sweep the whole range, so block ends meet every leftover room and all names stay unique. I use a 272 as the image argument, since the neighbouring tests pass a similar value for size.

Each reader's view goes through SizesOnly and ViewDifference against the expected map, with "/wide" as a folder and every file as "0 -". I'll loop over the three readers rather than writing three tests, because the expectation is identical. From udfinfo I'll require exit 0, numfiles 3000 and numdirs 2 (root plus wide). No line may contain an error. Warnings are allowed only if they mention overlaps, which existing tests probably tolerate as well. The writer change that keeps identifiers within blocks is made elsewhere.